Gapless playback today joins a following song in the engine, but the player and the offline renderer never read that song's tags, cover or ReplayGain beforehand. The joined song can therefore play at the wrong gain and show stale details. Each song should be read once, ahead of time, and carry its own gain and details into playback and renders alike.

Right now SongInfo is a class with a Read method. It reads the tags of a path, saves the cover to its own coverFolder_, and then drops the cover bytes. OpenSong calls it on the current file and then works out the gain with a static SongGain that lives in the session. The render command has its own RenderQueue::GainOf, which reads the tags again and repeats the same NeighbourInAlbum logic. Nothing can read a song apart from the current one, so a song that gets ready to follow cannot bring its tags, cover or gain with it.

I'll turn SongInfo into a plain value with public path, tags, coverPath and gain fields. A free ReadSongInfo(path, coverFolder) fills it in. It returns an empty song for an empty path and saves the cover only when a folder is set. SongGain moves next to it so that both the session and a shared follower can use it. title() stays a method and falls back to FileTitle(path) when titleFromTags() is false. Callers have to change. OpenSong takes the follower's prepared SongInfo when one exists, since a song that could not join has already been read, and only reads afresh otherwise. Every call site of song_.tags() also needs to change. Tests should check that an empty path gives an empty song, that no cover is saved without a folder, that the cover bytes are cleared, and that auto mode picks the album gain only when a neighbour shares the album.